When appending an empty element to the list and then filling it in place, a caller has to add a default value and then look it up again by the top index. I want a single call that appends a default element and hands it back, with growth, count and cursor behaving exactly as with a normal add.

Today the reader loop that parses child blocks calls `list.add(T{})`, building a temporary and moving it in. It then fetches the same element again through `list.at(list.top())` so that `readChild` can fill it. That is two steps to get at a slot that was just created. I'm adding `addDefault`, which emplaces a default-constructed element and returns a reference to it. The reader can then pass that straight to `readChild`. I'm choosing emplace over reusing `add(T{})` because it avoids the temporary. Because of that, the method has to copy the capacity logic from `add` itself. When `count() >= capacity_` it reserves `capacity_ + growthStep_`, and afterwards it sets `cursor = top()`.

The test should check several things. The returned string starts out empty. Writing through the reference changes what `get(1)` gives back. After one `add` and one `addDefault`, the count is 2 and the cursor is 1. With a growth step of 3, the capacity is 3. That last check pins down that growth works the same way as in `add`.